The fake services server can only inject four kinds of fault: error, cut, stall and garbage. That is not enough to test how the client copes with two real-world failures. One is an answer far larger than anything it expects, sent with no declared length. The other is a redirect that points back to the same address forever. I want both available as fault kinds through the existing faults option. They should be listed in its help, and an unknown kind should be rejected with a message that names every valid kind.

Right now ServicesOptions::allFaultKinds() returns the four names error, cut, stall and garbage, and parse() checks each comma-separated entry of --faults against that list. The help text and the unknown-kind error message repeat the four names by hand. That means adding kinds in FaultPlan (Huge, Redirect) and in the server's guarded() handler would leave the options file rejecting "huge" and "redirect". It would also leave the text out of date. So I extend allFaultKinds() with "huge" and "redirect". Because it also supplies the default value of the option, both new kinds become part of the default mix.

Instead of adding two more hard-coded names to the error message, I build the parenthesised list from allFaultKinds().join(", "). Then the message can't drift again the next time a kind is added. The help text stays hand-written because it describes each kind: error as a 500 with an HTML page, huge as a 50 MiB answer without a length, redirect as pointing to itself endlessly. The names in FaultPlan::name() must match these strings exactly, or FaultPlan's constructor will silently drop a kind that parse() accepted. A test should check that "huge" and "redirect" parse. It should also check that a bogus kind gives an error naming all six kinds, and that the default faultKinds includes the new ones.